In the master grids (the materials kind list of the company editor, and the reference list), clicking a cell that is already current and then typing straight away loses the first key. The click's delayed edit is still waiting out the double-click time. Typed text should replace the cell's content with every key kept, the first one included. Users who click and type quickly get wrong values.

A click on the current cell of a QTableWidget does not open the editor at once. The view waits out the double-click interval before opening it, and while it waits it refuses any other edit request. So when a key arrives during that wait, the AnyKeyPressed edit that BuzaiGrid's keyPressEvent or the window's key filter would start is rejected, and that key is dropped. The keys after it then reach an editor opened later, or none at all. Filtering the keys or re-posting them would be fragile. The view already drops its pending click-edit when the current cell changes. So I override edit in BuzaiGrid, and for AnyKeyPressed or AllEditTriggers I first call the base edit with CurrentChanged and no event. That clears the wait, and the real key-triggered edit then goes ahead with its event. Other triggers, including the click's own SelectedClicked and double-clicks, are left as they are. I declare the override in the header next to the existing event overrides.

The test should open the company editor and set the kind list's current cell. It then clicks that cell, types "X" into the grid and "YZ" into whatever has focus, waits past the double-click interval, and ends the edit. The cell must read "XYZ" and the active row must not change. A matching test on the reference list window should cover the same behaviour there.